The grid's URLUnderlineOnHover setting does not do what its name says. Turning it on should mean that a link in an HTML cell is underlined only while the mouse pointer is over it, and every other link stays plain. Leaving it off should keep every link underlined, as now.

DrawCellText builds the HTML paint parameters for each cell: word wrap, selection, anchor colour, blink and highlight colours. Nothing in those parameters tells the painter which link is under the pointer, so every anchor is drawn the same way. The grid already keeps the hovered link in d->m_anchorCell and d->m_anchorIndex for its anchor enter and exit events. I will pass URLUnderlineOnHover through as p.HoverUnderlineOnly. When this cell is the anchor cell, I also pass the index as p.HoverAnchorIndex. The comparison is made against DisplColIndex(RCol), because RCol is a real column index. The stored cell is probably kept in display columns, and that still needs checking. The HTML painter must honour both fields.

Painting alone is not enough. When the pointer moves, followAnchor has to invalidate the cell it left and the cell it entered, and only when the setting is on, so that neither shows a stale underline. The test should count link-coloured pixels in three states: always-on, setting on but away from the link, and hovered. Hovered should equal always-on and be more than away. After the pointer leaves, the count should return to the away value.